The simulator treats staging memory like flash, so a block that overwrites bytes written earlier in the same boot is flagged NotErased. The real loader does this: the plan table goes over the firmware's own plan page. Overwrites within one boot should be accepted. Only data left over from before a restart should need erasing first.

Today a staged bank carries a single "written since erase" bit. OnBlock ANDs each new byte outside the raster into the old one and counts bytes that cannot be programmed. Staging is RAM that the loader fills, so that model is wrong. What really matters is whether a bank still holds bytes staged before the last restart. I'll replace the bitset with a per-bank record of the boot (restarts_) in which the bank was last written, with kErased as the empty value. OnBlock then writes bytes plainly and checks only once per bank run, not per byte. It violates if the recorded boot is neither erased nor the current one, then stamps the current boot. Raster addresses skip the bank check, as before.

Resetting that record has to happen everywhere a bank is erased. That means OnStagingErase and OnModuleFinished here. OnCommit's written test reads it through one helper, StagingBankWritten. EraseStagingBank keeps the page erase and the reset together. Tests should show that an in-boot overwrite is kept with no violation. They should also show that a block after a restart draws exactly one NotErased, and that an erase clears it while an untouched bank never complains.